The Setup dialog accepts values that processing cannot use. Today, odd text in a field and out-of-range numbers get through silently. The dialog should refuse such entries with one alert that names each bad setting by its tab and caption, so the user can fix them before they take effect.

The header today offers RepairSetup. It puts defaults back into unusable settings and names them by their configuration-file keys. That fits the "Setup:" section of the file, but it does not fit a dialog. In the dialog the user should see the tab ("1H", "29Si" or "VIZA") and the field caption, and the values should be refused, not quietly replaced. So I am declaring SetupEntryProblems, which applies the same limits as RepairSetup and returns one line per setting. In the source I am reshaping the repair class into a single check with a naming mode, keys or captions, so the two callers cannot drift apart on limits. I am also declaring the tab names as constants here, for both the check and the dialog builder.

The text-to-number step matters as well. A real should read as the standard decimal conversion does. A text that is not wholly a number, blanks aside, should become NaN so the finiteness check refuses it, rather than a partial number sneaking through. Counts follow the standard unsigned base-10 conversion. A non-number gives 0, and a negative number or one beyond 32 bits gives the largest count, so the limits reject it. SetupFromDialog must leave the record unchanged when there are problems. Tests should pin down trailing garbage turning into NaN, blanks being tolerated, the saturation of large and negative counts, and the caption-style lines, including the joint D min/D max line.